Every grid-window test fixture repeats the same setup. Each one starts the library inside the member initialiser with the odd comma expression `(GXTestStartLibrary(), rows)`, holds a test window, and defines its own `grid()` accessor. That boilerplate is copied across many test files. It is easy to get wrong and hides what each fixture is actually about. I want one shared base fixture, built from row and column counts and optionally a window size, so that each test fixture keeps only its own setup.

Today each fixture derives from `::testing::Test`, owns a `CGridTestWindow m_w`, and constructs it as `m_w((GXTestStartLibrary(), n), m)`. The comma expression exists only so the library starts before the window is built. Each fixture also adds `CGXGridWnd& grid() { return m_w.Grid(); }`. The tabbed combo fixture does the same with 6 rows and 3 columns. Its constructor body sets widths and heights, and it keeps a `CGridKeyboard m_keys` member. I'll move all of this into a base class template, `CGridFixture<>`, in a header that replaces "ControlTestSupport.h". Its constructor takes rows, columns and an optional width and height, as the selection-frame and fill-handle fixtures use 640 by 480. The base starts the library, owns the window and provides `grid()`. Being a base, it is fully constructed before the derived constructor body runs, so the calls to `SetColWidth`, `SetRowHeight` and `SetFocus` still see a live grid. I need to check that the new header still brings in whatever the old support header supplied, since these files use other helpers.

One ordering detail matters. `m_keys` used to be declared after `m_w`, so it was destroyed before the window. As a member of the derived class it is still destroyed before the base's window, so that ordering is kept. The derived destructor's `CGridKeyboard::Dispatch()` still runs while the grid exists. The existing tests should pass unchanged, and that is the check here.